Reading text cells costs more than it should. UTF-8 cells are scanned once to check that they are well formed and then scanned again to widen them to UTF-16. Pure-ASCII cells are checked one byte at a time, and several callers repeat their own byte loops. The text protocol's parsing should cost about what binary decoding does, with the results unchanged, including the fallback for ill-formed text.

Today every caller that wants UTF-16 first calls CellText_bWellFormedUTF8 and then CellText_nUTF8ToUTF16, so each cell is walked twice. Separately, bPlainAscii and the ANSI path in _nSetValueDBDirect each loop over bytes 1 to 127 by hand. Most cells are plain ASCII, so I want one shared routine that finds the length of the leading run of bytes 1 to 127, reading a word at a time. It is better to return the prefix length than a yes/no, because a caller can then skip that part. The well-formedness check can start after the prefix, and the ANSI path can check only the remainder. I also want a single call that validates and converts, writes the unit count, and returns false without writing anything when the text is ill-formed. That keeps the callers' -1 fallback to the lenient converters as it is.

The edge cases are NUL, which ends the prefix, bytes of 0x80 or more, lengths that are not multiples of four, n of zero, and a null pointer. Tests should check that the prefix length is right at every offset and tail length. They should also check that the combined call gives the same units as the two-step path on both well-formed and ill-formed input, and that nothing is written when the text is ill-formed.